The trust setup for the TLS tests exists only inside the TLS stream test file, as a file-local helper. It creates a throwaway CA, issues a localhost certificate, writes the CA to a temp directory and points SSL_CERT_FILE and SSL_CERT_DIR at it. Other test files now need the same trusted CA and the same process-wide environment, for example to put a TLS front on a plain fake server. Today they would have to copy the setup. The setup should be shared support that any test can use. The TLS stream tests should behave as before, and a temp directory that cannot be created should fail loudly.

Right now the TLS stream test file defines its own `Trust` struct and a `TestTrust()` accessor that returns a function-local static. The struct holds two authorities, `trusted` ("Tallwyn test CA") and `stranger` ("Someone else's CA"). It also holds `localhost` credentials issued by the trusted CA for "localhost" and 127.0.0.1, and a `std::filesystem::path dir`. Its constructor calls mkdtemp on "/tmp/tallwyn-tls-XXXXXX", writes ca.pem there and sets both SSL environment variables. The destructor removes the directory. The return value of mkdtemp is assigned straight into the path and never checked, so a failed mkdtemp goes unnoticed.

The need is reuse. Other tests are about to wrap plain fakes in TLS, and the test-server helpers are gaining a relay for that. Those tests must trust the same CA in the same process. Environment variables are process-wide, and the client reads them at its first TLS connection. If two files each built their own CA and set the variables, whichever ran second would point at a CA that the first file's certificates don't chain to. So exactly one store per process has to exist, and every test has to get it through one accessor.

I am moving this into the shared PKI support, next to `TestAuthority` and `WriteTextFile`. It becomes a named `TestTrustStore` with the same public fields and a `TestTrust()` that returns a const reference to one static instance. Copying and assignment are deleted, since a copy would share the directory and delete it twice. I considered leaving the struct in the test file and exposing only a header, but then the other test binaries couldn't link it without pulling in this file. Putting it in the support library alongside the PKI code is the natural fit. The `localhost` credentials move to the constructor's initializer list. That needs the member order `trusted` before `localhost`, which the field order already guarantees.

In the move I change `dir` from a `std::filesystem::path` to a `std::string` and build the ca.pem path by string concatenation. The mkdtemp result is now checked, and a failure throws a runtime_error instead of giving a null path. The header comment has to spell out the ordering rule: call `TestTrust()` before the first TLS connection in the process. The includes also move. stdlib.h and filesystem go to the support source. The test file drops both and includes the support headers through their new "support/" prefix, as the TLS test server does for TestPki.h.

In the test file itself, every `const Trust& trust = TestTrust();` becomes `const TestTrustStore& trust = TestTrust();`, and `MakeCredentials` takes the new type. The field names `trusted`, `stranger`, `localhost` stay the same, so bodies that use `trust.localhost` or `trust.trusted.Issue` don't change. The build files probably need the support source added to the support target and the test include path adjusted. That still needs a check.

For testing, the existing suites are the check: LinesTest with TLS, TrustTest's trusted, stranger and wrong-name cases, handshake stops, send timeouts, and the many-connections descriptor count. They should all pass unchanged. That shows the shared store is set up before the first connection and that the stranger CA is still rejected. The relay tests in other files will then show that a second consumer in the same process sees the same trust.